When the ROM update is given an archive or game name that cannot be passed as-is to M.A.M.E, it ends as though the archive were simply not the game. That misleads the user. The update should instead refuse before touching anything, report that the name cannot be handed on, and leave every file unchanged.

Today `RomUpdate::start` checks only that `newName` is not already taken and that `archive` exists in the roms folder. It then leaves name validation to the checker, which rejects non-plain names. `conclude` folds that rejection into `UpdateEnd::NotEmulable`, next to `NotGood` and `NameTaken`. So a name problem reads as a verdict on the archive. The old plain-name rule also covered only empty names, "." and "..", and folder separators. It did not cover the other reasons a name cannot be handed to the emulator. The catalogue's passability test in RomFolder.h replaces that rule across the project. I call it on both names at the top of `start`, before any `FileExists` probe. That way a bad `newName` is reported as not passable rather than as taken, and no path is built from it. This path returns `UpdateEnd::CheckFailed`.

In `conclude`, the new outcome moves out of the not-emulable group and into the group with `RenameRefused` and `RecordFailed`. Nothing was done, and the emulator gave no verdict. The enum, `stopsSearch`, the GUI messages and the button handlers change alongside this. Tests should cover three things. A bad `archive` or a bad `newName` yields `CheckFailed` with the not-passable outcome and leaves the roms folder untouched. A bad name wins over a taken one. Concluding with that outcome gives the same end as `RenameRefused`.